When a page fails partway through drawing, such as a birth study that breaks on paper or on screen, nothing tells us which step failed. We want an opt-in diagnostic mode that shows short codes at fixed points of the drawing, so that a user can report where it stopped. Normal runs must stay silent.

Today ParametresPage carries callbacks such as erreurCible and fenetreMessage, but the drawing code has no way to report progress. A failure somewhere in DebutPage, EnTetePage or DessinerEtudeNaissance leaves no clue about the step reached. I add an optional trace callback to ParametresPage, plus a const Page::Trace helper that calls it only when it is set. Checking once in the helper means each point is a single call that does nothing when the callback is empty. ParametresDuContexte fills the callback only when ctx.TraceSaisie is set, which is probably the "DQX5" mode, and it sends each code through ctx.dialogues' message. I capture a pointer to the dialogues rather than the context, so the lambda keeps no other state.

The codes (H1–H8, I1–I3, CA–CI, and a field number before CB3 for each name line) go in DebutPage, EnTetePage and DessinerEtudeNaissance. A test should check two things. First, with trace unset, drawing produces no messages. Second, with trace set, a page gives the codes in the expected order, including the early return in EnTetePage when not on paper, which stops after I2.